The pressure fields of a temperature run, the lowest pressure and the end pressure, are plain doubles that are bar gauge only by comment. Nothing stops absolute and gauge figures from being mixed when they are set or compared. The wanted outcome is that these fields carry their gauge unit in their type, so that every reader and writer has to be explicit about it.

TemperatureRun keeps LowestPressure and EndPressure as raw doubles. The comment above them says they are bar gauge under every law. The exact engine and the classic summariser both write them, and the report lines, the messages, StretchesBelow and the tests read them. A bare double lets an absolute pressure slip in without anyone noticing. So I am making both fields the GaugeBar quantity from numbers/Quantity.h. Writers then wrap their values in GaugeBar. Readers that pass a number on to formatting or messages call value(). Comparisons against a literal pressure can stay typed, as in GaugeBar(pressure), instead of unwrapping.

In this test helper, run.LowestPressure is compared with o.LowestPressure, which is still a double. Here I take .value() rather than converting the other side, and the tolerances stay exactly as they are. The tests should still pin the same numbers: the lowest equals the sampled minimum under the classic law, and the polytropic closed form matches to 1e-12.